The history browser opens only one day at a time. Following a trend over a week or a month, or comparing alarms across several days, means opening the days one by one with no common time axis. We want a way to choose a span of days, either with a date range beside the file list or by selecting several days in the list, and show them together. The chart, the alarm history, the channel scales and a summary should all follow that span. Reading many days must not freeze the window and must be cancellable. Opening a single day again should leave the span. The chart should also be savable as a picture (PNG or PDF) and printable.

Today the dialog holds a single `LoadedDay` and a `DayLines`-driven chart. `CGraphMix::RebuildLines` takes only `DayLines`, and the cursor readout reads from a plain vector of samples owned by the dialog. The file list works on a single selection, and the destructor is defaulted because nothing runs in the background. Everything assumes one day's worth of seconds on the time axis.

To show a span I need a second data path beside the single day. That means a `LoadedSpan` held by a `shared_ptr` and a `SpanLines` that builds the channel lines for the view. I'll keep `m_loaded` for the single-day case, so single-day behaviour doesn't change. A `m_spanShown` flag says which of the two drives the chart. Reading several days can take a while, so the load runs on a `std::thread` (`m_spanLoader`). It reports progress through atomics, `m_spanDone` and `m_spanTotal`, and a `QTimer` on the window thread polls them to update a status label. A `m_spanCancel` atomic lets a new request or closing the dialog stop the reader. That is why the destructor now has to call `cancelSpanLoad()`, which sets the flag and joins the thread. If a span is requested while one is loading, I record it in `m_pendingSpan` rather than start a second thread. The loader hands back the span with a `complete` flag, so a cancelled or partial read can be told apart.

For the chart, I prefer not to duplicate the layer-caching loop in `RebuildLines`. Instead I factor it into a private `rebuildLayers` that takes the generation and a per-channel line function. Both the day and span overloads then go through the same `LayerSource` comparison. Channels with no quantity still give an empty layer without calling the line function. The readout gets `SetReadoutSource` with a function from span second to an optional sample. Setting plain samples clears that function, so a stale span lookup can't leak into a day view.

Alarm history rows need to jump to a place on the span axis, so I keep `m_historySeconds`, the span second of each row. Double-clicking a row then works in both modes. The list gets extended selection, and `selectedRows()` plus `ShowSelectedDays()` turn a multi-day selection into first and last dates. The new span controls (the choice combo and from/to date edits) go at the top of the list group. A summary table sits under the history. It also takes a motor line and optional per-channel marker values, which users type into a new marker column. Marker values are parsed as optionals, so an empty field means no marker. `spanShownChanged` tells others when the mode flips.

Saving and printing share a `ChartPictureContent` built by the dialog (caption, summary lines), which `CGraphMix::picture` renders without the cursor or zoom rectangle. The background constant moves out of the chart header, probably into the grid code, so the picture renderer can use it too. `SaveChartPicture` returns an empty string on success or a reason on failure, which keeps it testable without dialogs.

Tests should pin down several things. Destroying the dialog mid-load must join cleanly. A second span request while loading must end on the newer span. Opening a single day after a span must clear `spanShown()` and the readout source. The span and day rebuild paths must redraw only changed layers. History double-click must land on the right span second. `SaveChartPicture` must give an empty string for .png and .pdf and a message for anything else.